The playback row state (current, running and last-selected cue rows) is a bag of public fields on `S.Rows`. Any code or test can poke `CurrentCue`, `RunningCue` or `LastSelectedRow` independently, which makes it hard to keep the three consistent or to reason about who moves the selection. I want the row state read through accessors and changed only through deliberate operations. The rest of the code base and the test suites, including the loops engine tests, should keep exercising the same behaviour against that narrower interface with no change in what they check.

Today the loops engine tests reach straight into `S.Rows` and assign `CurrentCue` to pretend the section has arrived at a row. In `arriveAt` and in the test where a loop cue jumps back and the selection follows through the cue player, they write the field directly. They also read `CurrentCue`, `RunningCue` and `LastSelectedRow` as plain members in their expectations. The harness relies on being able to set the selection before calling `loopCueSelected` or `sendLoopCue`.

The need comes from the row state becoming a proper type, `CuePlaybackRows`, whose values are read through `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`. Moving the selection goes through `setCurrent(row)`. Once those members stop being public fields, every test that assigns or reads them stops compiling. This file is one of several that need the same mechanical update.

The only writes these loops tests make are to the current row. So `setCurrent` is the right replacement, and I don't need to build a whole `CuePlaybackRows` the way other suites do when they set the running cue or the last selected row. Other tests reach those through the three-argument constructor, passing the existing values through for the fields they don't touch. That pattern is not needed here. I should keep the semantics identical: `setCurrent` should only move the current row, as the old assignment did. Probably it also leaves `LastSelectedRow` untouched. That matters in the jump-back test, where `LastSelectedRow` is expected to be 2 only after the jump. If the setter also updated the last selected row, that test would still pass but for the wrong reason, so the setter's behaviour still needs a look.

The reads are straightforward: each expectation on `CurrentCue`, `RunningCue` or `LastSelectedRow` becomes a call. The messages attached to them stay as they are. The jump-back test is the most telling. Right after `sendLoopCue(4)` the cursor (`w.selected`) is already at 2, but `CurrentCue()` is still 4. Once the clock advances by the timer's interval, `CurrentCue()` and `LastSelectedRow()` are both 2. That sequencing must survive the refactor unchanged.

No test logic changes. The existing assertions already pin down what matters:
- After a loop cue repeats its section and the next row is selected, the current cue ends at 5.
- A missing target leaves the current cue at 2.
- Loop-file steps leave the running cue at 2.
- The loop-cue jump updates current and last selected together only when the jump fires.

If any of these now fail, it points to a behavioural difference in the accessor type rather than in the loops engine.